The GridEX public header exposes the grid's whole internal state. The model, view, group box, column positions, database name, record source and key column all sit directly in the class. The header also pulls in includes that only the internals need. Helper widgets such as the header, delegate, view and group-by box reach into GridEX's private members to do their work. I want GridEX's public header to hold only the API, with its state hidden behind an opaque pointer. The reason is that internal changes should stop forcing every screen that includes the grid to recompile, and callers should no longer be able to lean on implementation details.

Today the helper classes in this header (GridHeader, GridDelegate, GridView, GroupByBox) each take a GridEX* and keep it as m_grid. Through it they reach straight into fields such as m_grid->m_model and m_grid->m_view, and they call members like setGroupKeys and moveColumnToVisual. This only works because those members live in GridEX and are reachable from these classes. Once the state moves into a private class, these helpers should talk to that private object instead. So each constructor takes a GridEXPrivate* and derives the QObject parent from d->q. GridDelegate only ever touches internals, so it drops m_grid entirely. The header, view and group box keep m_grid set from d->q alongside the new m_d, probably because some code still needs the public GridEX, for example ColumnDrag::read takes a const GridEX*. The GridModel forward declaration and the QPointer include are no longer needed here.

I could instead keep passing GridEX* and add a d() accessor on GridEX. But that would put a private-implementation accessor into the public API, which is exactly what I want to avoid. Handing the helpers the private pointer directly keeps GridEX clean. It also matches how GridColumn now goes through m_d. The private object lives in a unique_ptr owned by GridEX, while the helper widgets are Qt children of d->q. I need to check that child destruction order cannot touch m_d after the unique_ptr is reset, such as through a lambda capturing d or delegate painting during teardown.

The implementation file has to include the private header and replace the field accesses: model->groups(), view->lineHeight(), previewColumn read as a field, and so on. A test should build a grid and drag a column onto the header and onto the group box. It should check that preview rows still get the line height plus preview height, and that destroying a grid with a drop-down grid attached does not crash.